Percent-encoding is written out by hand in several places: the file URL builder, the station's web search, the CDDB client and the CD player. The copies differ slightly. One shared routine is wanted so they cannot drift, and each caller should keep exactly the characters it keeps today.

FileUrl builds its file URL by walking the absolute path itself. It keeps ASCII letters and digits plus '/', '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. CStation::PercentEncode, the CDDB PercentEncode with its keepAt flag, and the CD player's snprintf version all repeat the same unreserved set with small variations. The only real difference between them is which extra characters each one leaves alone.

So I'll move the logic into one base::PercentEncode that takes the text and a string of extra characters to keep. FileUrl passes "/", the CDDB hello passes "@" for the user, and everyone else passes nothing. I prefer this to a bool like keepAt because a bool cannot cover the slash. The old declarations in the CDDB and station headers go away, and the CD player's local copy probably moves to the shared call as well. A test should pin down that output stays byte-for-byte the same: uppercase hex, bytes of 0x80 and above encoded, '/' kept only when asked, and '@' kept only for the CDDB user.